When the main window is made short, the list's four side buttons keep their fixed heights and can land over the option groups below the list. A long file name in the job status line can also push the status bar's other widgets aside. Both should stay within their room at any window size.

At present `LayOutPage` sizes `ListArea()` to `page->width() - 45` and moves the four speed buttons to `page->width() - 37`, but it keeps each button's own y. `LayOutJobControls` then repeats the same list geometry. When the list gets shorter than the four stacked buttons, the lower buttons fall into or behind `GBpowerpointsetting`. I'll put the list and its buttons in one place, `LayOutListArea`, and call it from `LayOutJobControls` in place of the copied setGeometry. It works out how many 30-pixel buttons with 4-pixel gaps fit in the list's height, clamped to between one and four. It spreads the buttons over as many columns as needed and narrows the list to end just left of that strip. Heights and widths are clamped at zero so a tiny window never gives negative sizes.

For the status line, the full text goes into `m_jobLine`. `ShowJobLine` sets it, and `FitJobLine` elides it to the label's current width, with the full text in the tooltip. `FitJobLine` probably also has to run whenever the bar is resized. While here, the output-format box gets a fixed width so a language change can't widen it past its group. Tests should check that in a short window no button overlaps the formatting group and all four stay visible. They should also check that a long status text is shortened while its tooltip keeps the full text.